The frame overview list decides whether to keep a multi-frame selection by asking whether the frame now on show is already selected, and that check gets it wrong. Stepping with Next or Previous, or going to a frame, onto a frame inside a selection leaves the old selection in place. A Ctrl click that unselects a frame wipes the whole selection. Only a click in the list should shape the selection; any other way of showing a frame should select just that frame. This matters because Delete, Duplicate and Paste act on the selection.

Today `MarkFrameOnShow` tests `list_->selectionModel()->isSelected(index)`. If the shown frame is selected, it only moves the current index with `NoUpdate`. Otherwise it calls `setCurrentIndex`, which makes that frame the only one selected. Being selected is the wrong signal. A frame reached by Next can sit inside an earlier Shift selection, so the stale selection survives. A Ctrl click that deselects the clicked frame makes `isSelected` false, so the selection the click just made is replaced. What I really want to know is where the show came from.

So I'll stop forwarding `OverviewListView::frameChosen` straight to the dock's signal. A lambda will set a `choosing_` member, emit `frameChosen`, then clear it. `MarkFrameOnShow` will branch on that flag, and its comment has to say so. This only works if showing the frame runs synchronously inside that emit. That is probably true for the direct connection to the main frame, but it still needs a look, because a queued call would see the flag already false. A test should cover two cases. Pressing Next onto a frame inside a multi-selection should leave only that frame selected. A Ctrl click that unselects a frame should keep the rest of the selection.